Several source files no longer match the project's formatting style. The benchmark driver is one of them, and client, server and storage code have the same drift. Some statements run past the line limit, some calls are wrapped by hand in ways the formatter would redo, nested ternaries are laid out inconsistently, and trailing comments are padded with extra spaces. Because of this, any formatting check fails, and unrelated whitespace noise shows up in reviews. I want the whole tree brought back into line with the configured style, with no change in behaviour and no change to program output.

In the benchmark file, several statements are wider than the project's formatter allows. Examples are the gem-or-powerup ternary that assigns `item.type` in `buildScene`, the `setPosition` call in `BM_GeometryNaive`, and the "frame time" line in `main`. Other spots are wrapped by hand where the formatter would choose a different break, such as the `setTextureRect` call in `drawNaiveFrame`. The reporter's `seconds` member also carries a trailing comment padded with extra spaces. None of this is a bug in what the code does. It just diverges from what the formatter produces, so a format check over the tree fails.

The cause is probably that these lines were edited by hand and never run through the formatter. The same pattern appears elsewhere. `sheetFrameOrigin` has its declaration and definition wrapped differently from the formatter's preference. The window-mode and animated-sheet structs have padded trailing comments. The nested ternaries in `Countdown::start` and `startMilliseconds` are laid out their own way. The sim world and the statistics code have call arguments that are not aligned to the opening parenthesis.

I'd rather run the configured formatter over every affected file than fix lines one at a time. Fixing by hand would only move the drift around. The other options the code invites are loosening the style configuration or fencing these regions off from formatting. Both would leave the check weaker, so I won't take either. I'm also not going to rewrite any logic while doing this, even where a nested ternary looks like it wants to be a helper. Mixing a behaviour change into a whitespace pass makes the pass harder to review.

The main care point is that reformatting must not touch anything with meaning. The summary printed in `main` uses string literals with deliberate internal spacing, such as `"  frame time:           "` and `" M messages/s, "`. Those literals must stay byte-identical so the printed report lines up as before. Only the breaks between `<<` operands may move. The nested ternaries in `Countdown` must keep the same branch order and operands: the 9.3e18 bounds, the int32 limits, and the NaN guard ahead of them. For the brace initializer of counters in `bindCounters`, column alignment is fine, but the element order must not change, because it maps to the bind indices. Comments should keep their wording even when their spacing changes.

Beyond the benchmark file, the pass reaches the animated-sheet header and source, the window-mode code, the countdown, the sim world, and the statistics storage. There may be other files the formatter touches once it runs over the whole tree. Those need a look, but the rule is the same for each: whitespace and line breaks only.

For verification, the tree should build as before and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode across the sources should report no differences afterwards. The benchmark summary should print the same labels and spacing as it did before, which confirms the string literals survived.